When a delivery is interrupted while its final copy is still being written, a half-written temporary file can stay in the dated folder below the destination root. The next pass never cleans it up there. After recovery, no such leftover should remain, so space and contents stay clean.

Today `deliverCopies` prepares the final copy (destination or duplicates) before it writes the journal entry, and records the entry only just before `commit`. So a crash or fault while `PreparedCopy::prepare` writes the temporary file leaves no journal entry. `recoverInterruptedDelivery` then has nothing to point it at the folder. The leftover cleanup of a pass only looks at folders it knows from the settings, not the dated subfolder the copy went into. I move `journal.record(pending)` ahead of the prepare in both the duplicates branch and the destination branch, and update the header comments to match. Then the entry names the target even when the copy is incomplete.

In recovery, I remove `platform::folderOf(e.target) + platform::kTemporaryCopyName` before the existing sourceThere and bytes checks. I skip this when `target` is empty. That needs the AtomicFile header, probably for the temporary name or folderOf. Removing a file that does not exist is harmless, so a journal written after a completed copy still recovers as before. A test should interrupt during the destination copy into a dated folder and check that the next pass leaves no temporary file there and files the document exactly once.